When d88pack is given a file made of nothing but the two-byte gzip signature, it should refuse it as a compressed file. It should not treat it as a D88 image, and it should not fail in some confusing way. Right now a lone signature like this is not pinned down the way other too-short compressed inputs are. A user who hands over a truncated download should get the same "decompress it and give the image" advice.

The PackRefusesThem test in the PosixArchives suite already covers several inputs. It has a full zip and an empty zip, which is just its end record, and both must get the "is an archive" message. It also has a gzip stream and a gzip stream shorter than kDiskHeaderSize, and both must get the "is a compressed file" message. The shortest compressed case is still a real gzip stream built by Compressed. Nothing checks the extreme case of a file that is only the signature bytes 0x1F 0x8B. That edge matters because detection probably goes through the archive library, and a bare magic number with no header after it may be read as an error instead of as a recognised filter. I want the refusal to depend only on the signature.

I add a two-byte signature input to the same table and expect the compressed message. Keeping it in the loop means it runs through the same ScratchDir and NEW.TXT setup and gets the same message check as the other cases. The comment above the table also needs to say that a signature alone still counts. If the detection code does not already refuse this input, it still needs a look.